The WMF reader still keeps its own private memory counter, a fixed cap of twice the largest decoded picture, while the GIF, MNG and PNG readers now draw on the shared per-decode budget. So a metafile is not held to the same accounting as the other formats. The canvas, gd's image and the output frame are not counted at all, and a refusal never gives the budget's reason. A drawing that leaves a clip region set also leaks its clipping rectangles. WMF decoding should draw on the same budget as the other formats, account for what it really holds and does, and free everything it allocates.

Today DecodeWmf sets up a small WmfMemory struct as libwmf's allocator context. Allocate, Release and Reallocate keep a live total against kMaxLiveBytes, which is twice kMaxDecodedPictureBytes. Separately, the Painter books painted pixels against kMaxPaintedPixels. Three things sit outside this counter: the gd image that gd allocates for the canvas, the frame the decoder builds at the end, and the bitmaps CheckRecords has already totalled. The other readers now open a ReaderBudget sized from the file and report budget->problem() when it runs out, so WMF is the odd one out both in what it counts and in what it says when it refuses.

I'll drop WmfMemory and kMaxLiveBytes and pass the DecodeBudget itself as the libwmf context. Allocate calls Take before it mallocs and Give if malloc fails, so a failed allocation leaves nothing booked. Release gives back the size kept in the block header. Reallocate takes only the growth, and gives that growth back if realloc fails. When the block shrinks and realloc succeeds, it gives back the difference. The old code rewrote live only after a successful realloc. With Take and Give I have to roll back by hand on every failure path, or the budget will drift.

Beside the allocator, the decode should state a claim the way the GIF reader does. CheckRecords already adds up bitmap_pixels, so it will hand that total back through a new out-parameter. Once the display size has passed the kMaxSide check, the claim is the canvas at four bytes a pixel. Beside it go twice four bytes per bitmap pixel, because each bitmap is decoded whole and then drawn from a copy. gd allocates the canvas image itself rather than through libwmf's hooks, so I'll Take and Spend canvas_bytes explicitly before playing. I'll do the same again just before the output frame is resized.

The Painter gets a budget pointer, and Charge also spends four units per painted pixel. The kMaxPaintedPixels test comes first and short-circuits, so the multiply by four only happens on a bounded value. Painting cost then shows up in the shared work count and not only in the painter's own tally. Once play finishes, budget->exhausted() is checked before painter.over. That way a decode stopped by the budget reports the budget's problem, not "paints too much" or "unreadable". wmf_scan gets the same treatment: if it fails because an allocation was refused, the message should say so.

FreeGdImage frees gd's arrays by hand, because libwmf exports no gdImageDestroy. It never frees the clip structure or its rectangle list, which a clip record can leave set. With every byte now held to account, that leak should go. I'll free im->clip->list when clip is non-null, then free clip itself. Neither call is guarded by anything else, since free of null is harmless.

Tests should pin down several things. An ordinary metafile still decodes. One at the kMaxSide canvas still fits its claim. A file built to force large libwmf allocations is refused with a "WMF: " message carrying the budget's reason. A drawing that sets a clip region and is freed leaves no leak under a leak checker. A decode that grows a block and then shrinks it through Reallocate should end with the budget's held bytes back at what the caller took explicitly. The other readers' behaviour is outside this file, but the shared DecodeBudget semantics for Take, Give, Spend and SetClaim probably deserve a look to confirm the claim arithmetic matches what they expect.